The data-set file tests build the same fixture twice, inline and at length: an open client data set with one integer field X holding a single record whose value is 1. The damaged-file test and the failed-save test each repeat it. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should use one shared fixture without changing what they check.

Right now DamagedOrForeignFilesLoadNothing and AFailedSaveKeepsTheDataSetOpen each construct a TClientDataSet the same way. They call MakeComponent, add an ftInteger field "X", call CreateDataSet, then Append, set X to 1 with SetAsInteger, and Post. The file already has a helper in this style, EveryTypeDataSet, which returns a std::unique_ptr<TClientDataSet>. So the natural move is a sibling helper next to it that returns the open one-record set. A shared test-fixture class would also work, but it is heavier than a free function, and these tests don't share any other state.

I have to keep what each test does after setup exactly as it is. The damaged-file test still closes the set itself before looping over its cases, and the failed-save test still wants it open when it calls SaveToFile. That means the helper has to hand back an open data set and leave closing to the caller. A one-line comment on the helper should say it is open and holds X = 1, so nobody has to read the body to know its state. This is a pure refactor, so the test expectations stay the same and no new assertions are needed. The point is only that both tests still start from an identical, open, one-record data set.